When a log is converted with a file split, the later files of the split are only written during the usual saving step, one after another, so a large split keeps the caller waiting longer than it needs to. I want those later files to be able to be saved on a second thread while the rest of the work goes on. This only helps if nothing else changes: the files, hand and file counters, error log and progress reports must be exactly what the usual way gives, for every range, split and stop. Nothing stray may be left in the output folder either.

Today the equivalence test in this file knows two ways of converting. The `convertOnce` helper takes a `bool writeAhead` and passes it straight into the `convert` options, next to a write block size of 300, the read block size and the write-ahead window. The big test sets every range and split, records a full run, then for each stop from -1 (no callback) up to the number of reports compares the write-ahead run with the usual one. A second test reads awkward logs (long hands, a 4000-character field, a run of semicolons, a CRLF) in read blocks from 1 up to 4096 bytes and checks that both ways match a run read in one large block.

Saving a split's later files on a second thread is a third way. It is exposed as its own option on `convert`, so the test has to be able to ask for it. Adding a second bool to the helper would work, but every call would then carry two unnamed booleans. A three-valued `Way` reads better at the call sites: the usual two steps, the same steps with later files saved ahead, and writing while the log is first read. I map it so that saving ahead is on for both of the non-usual ways. Writing ahead then also covers the case where the second thread saves the files, and the usual way stays the pure baseline that everything is compared with.

In the range, split and stop test, the saved-ahead run only needs to be compared once per stop. The write-ahead window limits concern only writing while reading, so looping over them for saving ahead would just repeat the same case. The stops are the important edge. A stop that lands while the second thread is still writing a later file must leave the same counters, reports and files as a usual stop at that point. Cleanup has to leave no scratch files behind, and this comparison checks that. In the windowed reading test I loop over all three ways for each block size, which also keeps the old usual and write-ahead checks.

Other parts need to follow. The convert options need the new field, and the sink that writes scratch files has to work for a run of files that does not start at the first one. Its files may begin at file 3, each file may be published only under its own number and only in order, and a stop has to count hands from that sink's first hand. That needs its own sink test with old `hh3.txt` and `hh4.txt` already present. Publishing 2, or 4 before 3, should fail. `keep(3)` should cut the file after the hands counted.

The failure path needs a look as well. If a file size limit is hit in the second file of a split, the second thread meets it first. The saving step then probably writes that file itself and meets the limit again. The result should still be a single "cannot write" entry, two files, the expected count of whole hands, the first file intact, the second file cut at the limit, and exactly three entries in the folder. The test helper that drives this case probably needs a write-ahead argument so that both paths run over each block size.

What the tests should pin down, then, is that the saved-ahead results equal the usual results exactly, including the progress report sequence, for every stop and every read block size. I also update the header comment so it names both kinds of work done ahead.